When a model file cannot be opened because another process holds a lock on it, the linear model execute command still reports that the file is bad. That is misleading, because the file itself is fine. Only the lock explanation should appear in that case.

Right now, `execute_linear_model` prints `texts.bad_file` under the command's tag whenever `XMLopen` fails, whatever the cause. A lock held by another process is now reported by the opening code itself, with the `kLockedByOther` reason. So the user gets a correct explanation followed by a wrong one, which suggests the model file should be rewritten. I want to keep the generic message for every other failure and skip it only for the lock case. Changing `XMLopen`'s return value would affect every caller, so I leave it alone. Instead I ask the handle why the open failed.

The handle may be null after a failure, for example if it was never allocated. A null handle must still get the bad-file message, and `XMLclose` must still run either way. I compare `open_failure()` against `kLockedByOther` directly. This probably relies on the failure being that very constant, so I include the filesave header for it. A test should hold an exclusive lock on a valid model file from another process and check that the bad-file text is absent. A malformed or missing file should still print it.